The tarvolink-link tool has no way to report its version. Running it with `--version` today is not recognized and does not print a version. Users and scripts need `tarvolink-link --version` to print a version line and exit successfully, however it is placed among the other arguments. After `--`, the word must still count as an ordinary line.

Right now parseLinkCommandLine scans the arguments before the `--` separator and returns ParseOutcome::Help as soon as it sees `--help` or `-h`. It does this before any other validation, so help wins even alongside a bogus command or a bad `--wait` value. Version should act the same way. I'll add a Version outcome and return it from that same pre-scan. That way `status --version --wait x` yields Version rather than a usage error, and `send -- --version` still yields Run because the scan stops at the separator. I'm not adding it as a normal option handled by takeLinkOptions, because then it would be validated against the command and other options. It also needs an entry in kOptions so the usage text lists it. findOption must skip it the way it skips Help, so the regular option path never sees it. main prints the shared version line and exits with kExitOk. The fuzzer's switch needs the new case too.

The test extends the help test. It checks that Version comes back for a bare `--version` and for `--version` mixed with a command and an invalid `--wait`. It also checks that `--version` after `--` is treated as a line, giving Run.